Today the drop-down and other cell editors that an editor window's grid columns use are declared in the window's static layout, apart from the texts and grids that use them. The cell editors should belong with each editor's texts, so that the window builds them from the texts it shows. That keeps the layout down to placement and captions.

At present TEditorTexts holds only the control specs and the grid texts. The window's BuildCellEditors takes the TFormLayout and walks layout.cellEditors, so TFormLayout has to know TCellEditorSpec and pull in the grid texts header. But the columns that name a cell editor are defined in each editor's GridSpecs. I want the cell editor specs to come from the same place. I add a third constructor parameter, a vector of TCellEditorSpec, store it in m_cellEditors, and expose it through a const CellEditors() accessor next to Grids(). The window then reads m_texts.CellEditors() and no longer needs the layout for this, so BuildCellEditors loses its parameter.

Every TEditorTexts subclass has to pass a third vector. The two-tone and five-tone texts probably get a static CellEditorSpecs() for this. The cellEditors field leaves TFormLayout. A test should build a texts object with a known list of cell editors and check that CellEditors() returns them in the same order. It should also check that the window creates one editor per spec.